In format 8 the index is still written as a single whole run on every flush where it changed. For a large index, any edit to its postings means the whole index gets rewritten. The index should be stored so that a flush writes only the postings that changed since the last commit, the same way the catalog tree already works.

Today the Store header keeps a copy-on-write catalog tree (catalog_root_, changed_slots_), but nothing tracks how the index lies on disk. The tree metadata layout simply re-encodes the whole index whenever index_dirty_ is set. To write only the changes, the Store needs two things: the index's committed trees, held in a PostingTrees value, and a journal of posting changes that the index appends to. I plan one entry point, install_index, through which every path that replaces index_. It resets the journal, adopts the given trees (or empties them when there is no index), and points index_->journal at the store's vector. This is better than having each caller set these fields itself, because a fresh index paired with stale trees would corrupt the writes.

Edge cases I need to handle. After a version-8 flush, adopt the commit's trees. When the index is dropped, clear them. When the store leaves format 8, throw both the trees and the journal away and force the index to be written. Trees that are not valid get written anew. I also still need to check that compaction hands back the current index's trees. Tests should pin down that a flush after a single posting change writes only a few pages, that the data round-trips across reopen, and that a downgrade rewrites the index whole.